The GIF optimizer's tests only cover well-formed animations. Real files are often messier: pixel indices beyond the colour map, transparent indices beyond it, frames with no local colours, frames that overhang the logical screen, and frames that carry only extensions. Optimizing such files must never change what a viewer sees frame by frame. It should drop a frame that holds only a comment, and keep a frame that exists only to wait for a delay.

The existing ImageOptimize tests build images with MakeImage and Frame, run OptimizeAll, and compare what Play or PaintedPictures renders before and after. All of them use tidy frames. Nothing yet checks that the optimizer survives input that breaks the usual assumptions. That input includes indices up to 8 with only three colours, a transparent index of 200, a frame with an empty colour list, a 4×4 frame placed at (3,3) on a 5×5 screen, and subimages with no pixels at all. Any optimizer pass that indexes the colour map directly, or clips and crops frames, is likely to go wrong exactly there.

I want one test that throws all of these cases together, because passes like merging and cropping interact. The test checks that Play yields the same number of frames and identical pictures afterward. It also pins down the policy for empty subimages. A subimage with only a TGIFCommentExtension adds nothing visible and should be removed. A subimage with only a TGIFGraphicControlExtension with Delay 7 changes timing and must stay. That leaves five images, with the last one still empty and still delayed 7. If the optimizer currently keeps both empty frames, or drops both, the test will show it and the optimizer needs fixing.

Edge cases to keep in mind are transparent 0 on the edge frame and the copied frame `again`, which has the same pixels as `wild` but a different transparent index. The test compares after[i].picture to before[i].picture for each i, and streams the frame number into each failing picture comparison.